The entry editor on the right of the main window is only a shell. At start it shows entry "0" instead of the first entry, the next-entry button has nothing real behind it, and saving from it does not go through the program list. Every row also shows one generic program icon, never the program's own. I want a working editor: it starts on entry 1, steps through entries, saves and reports failures, and handles Esc and F2. Rows should show each program's real icon at the window's DPI, and the side panel that is shown should answer Enter/Esc.

Form1 builds the editor as a Frame2 that gets only the form. All the editor-facing calls are declared as seams in Form1Seams.cpp: PrepareEditor, SetupIconList, Command7_Click, RefreshGroupList, ShowEntryInEditor, ProgramIconList, SelectEntryInEditor and ShowGroupSetup. Their bodies do only the minimum. Form_Load fills QuestionCombo with the group numbers 1 to 99 itself, and the rows fall back to the "program" image for every entry. That is why a fresh start leaves Text4 at "0".

The editor needs things only Form1 has: the program list and its context, the default delay, whether the settings panel is open, the sort list, row highlighting, and a way to say that an entry was saved or the entries changed. I do not want Frame2 reaching into Form1's members. So I will write a small EditorHost interface that Form1 implements privately, the way it already does RunView. Frame2 then gets the host plus the platform's dialogs, file system and icons, because it opens files and reads program icons itself. Entries are numbered from 1 and list rows from 0, so HighlightEntry(n) maps to HighlightListRow(n - 1). RunConfirmCombo has to be public because of how it is reached, and I still need to check where it is called from. ShowSaveFailed gains an overload that takes a path, since the editor can fail to write somewhere other than the settings file. It keeps the rule of saying so only once.

The editor-side bodies move out of the seams file into Form1Editor.cpp. The filling of QuestionCombo leaves Form_Load and goes into PrepareEditor, along with Esc, F2, the sort list and the DPI wiring. Command7_Click also runs at start, which is what puts entry 1 in the editor. An empty program list is the edge case to watch there. SetupIconList builds the icon list at the window's DPI, at 32 pixels per icon at 96 DPI. That only holds if the form learns its DPI, so the window raises a DPI-changed event right after creation and again after WM_DPICHANGED has relaid the window. The icons are then rebuilt when the window moves to another monitor. The "program" image stays, but only for a program that has no icon of its own.

The settings panel and the editor share one place, and each has its own default and cancel buttons. Right now PressButtonWithRole stops at the first matching button even when it is hidden, and DM_GETDEFID answers with a hidden one. Both must skip buttons that are not visible. A visible but disabled button should still end the search without being pressed. The editor's labels have Alt keys. IsDialogMessage sends WM_NEXTDLGCTL for those and expects the window to move the focus, so I will handle that message like a dialog procedure does. If the target edit reports DLGC_HASSETSEL, its text gets selected.

For tests of the running program, the window probe reads child text with GetWindowText. That does not return an edit's contents from another process. It needs to send WM_GETTEXT with a timeout instead, so the tests can read the editor's fields.

The unit test for a fresh start should now expect Text4 to read "1" and QuestionCombo to still hold 99 items. Command9 should still start disabled. Further tests should pin these down:
- Esc and Enter reach the editor's buttons only while the editor is shown.
- The Alt key of a label focuses and selects the field after it.
- A failed write reports its path once.